Every chunk the serial port's read thread receives is put in a newly allocated data record, and that record is freed once the dispatcher has read it. A steady input stream therefore allocates and frees memory on every read. Records that have been read should be reused so that steady traffic allocates nothing, while the memory each open port keeps stays bounded.

Today the read thread's Execute calls TDataBuffer::Create whenever it needs a record to read into. ReadDevice pops a fully read record with PopFirst and drops it, so the memory is freed. I want TIOQueue to hold a singly linked list of spares under the same lock_. ReadDevice will hand the popped record to a recycle call. That call keeps it only if it is a Data record of full kCapacity. It resets Used, ReadPos and InUse before the lock is taken, so the lock is held only while checking the cap and linking the record in. The read thread first tries to take a spare and falls back to Create.

I am not adding a general pool, and I am not having the dispatcher give records straight back to the thread, because the queue already owns the lock and the intrusive next_ link. Spares are capped at 128, which is enough for the records that pile up while dispatch waits on the main thread. Anything past that is freed. The destructor has to walk the spare list as well. Clear leaves spares alone. Tests should pin that a taken spare comes back empty, that non-Data records are freed, and that the cap holds.